PedeSwarm cannot be copied today: it frees its cut head and body frames in its own destructor, so copying is deleted. It should be copyable like the other sprite owners, with all copies sharing one set of pictures that is freed once, when the last copy goes.

At present the constructor cuts headImages and the four bodyRows. On failure it calls releasePictures, which runs destroyFrames over every list, and then rethrows. The destructor calls clearChains and then releasePictures. Because of that hand-written release, the copy constructor and copy assignment are deleted. A plain memberwise copy would free the same bitmaps twice. MushroomField, Player and the flying enemies are moving to a shared, reference-counted PictureHold, and I am giving PedeSwarm the same treatment.

The new holdPictures builds a hold over headImages and all four bodyRows. The constructor stores it in pictures_ once cutting has succeeded. In the catch block I build a temporary hold and let it go at once, so whatever was already cut is freed before the rethrow. That needs the hold to cope with partly filled lists, and I should check this. Dropping the destructor also drops the clearChains call. std::list destroys its own chains, but I still need to confirm clearChains did nothing more. A test should copy a swarm, destroy the original, and check that the copy's frames are still valid and are freed exactly once.